Project headers are included by bare file name or by a short subfolder such as "scene/...". That only works if every source folder sits on the include path, and it hides which area a header belongs to. Every include should name its full area: common, simulator, editor or platform.

This start-up and shutdown file pulls in uKVMain.h, uSharedDialogs.h, uButtonImages.h, kv_StrConstants.h, uFileUtils.h, uKVShell.h and UserNameUtils.h by bare name. It pulls in the platform headers as html/, media/, scene/, system/ and ui/. Those forms depend on each folder being on the search path, so two headers with the same name in different areas could collide, and a reader cannot tell shared code from simulator-only code. I am prefixing each include with its top area: common/ for the shared helpers and dialogs, simulator/ for uKVMain.h and uKVShell.h, platform/ for the html, media, scene, system and ui wrappers. The Qt includes stay as they are.

A partial fix, such as adding only some folders to the path, would keep the ambiguity. So the same rewrite goes through the editor, print, file, run, help and exit sources and the tests under simulator/tests. The build's include paths probably need narrowing to the source root, and that still needs checking. There is nothing here to unit test. The check is a clean build of every target once the old per-folder paths are removed.